The details window shows only the listener's read-back of a run. When a student's spacing is off, for example with character gaps stretched Farnsworth-style, a strict textbook listener would hear something different, and the window gives no hint of it. It should also show the strict reading and one sentence on why the two readings differ. When they agree, it should say so.

TDetailsForm now fills the TextMemo with the heading and the lines from DetailsText, then fills the mark and space charts. The details computation is being split into two readings. ReadBack becomes the listener's reading. StrictReadBack is the textbook reading, with marks split at their average and gaps at 2 and 5 average dits. A Coaching string explains the difference and is empty when there is none. The form has nowhere to show the strict text or the sentence. I am adding a TEdit, StrictEdit, and a TLabel, CoachingLabel, to the design and binding them through Field<> in the constructor, like the other controls. They also get accessors in the header so tests can read them. I could put both only into the memo, but separate controls keep the strict text easy to read and to check in tests.

In Fill, I set the edit to StrictReadBack.Text. The label gets "Coaching: " plus the sentence. When Coaching is empty, it gets "It reads the same as the read-back.", since the sentence is empty only when the readings match. FillNoRun must clear both controls, or a stale reading stays on screen. The tests should pin down these cases. A clean run shows "RKE" and the same-reading message. Text keyed with Farnsworth x2 gives a spaced-out strict reading and the Farnsworth sentence. After FillNoRun, the edit is empty.